The toolkit defines its own text alignment and line-break enums, and these duplicate the ones in the graphics text layout. The drawing code has to translate between the two, and justified and natural alignment are lost in that translation. Controls should share one vocabulary with the graphics layer, so that alignment survives intact and attributed text can come next.

Right now the toolkit header declares its own TextAlignment (Left, Center, Right, Justified, Natural) and LineBreakMode. The label drawing code converts through a toGraphics switch that sends everything other than Center and Right to left. I want the toolkit to alias graphics::TextAlignment, graphics::LineBreakMode, graphics::AttributedString and graphics::TextAttributes directly. Keeping the toolkit enums and widening the switch would leave two sources of truth, and the graphics layer is where attributed strings live anyway. With the aliases in place, every enumerator reference has to move to the lowercase graphics spelling. That means the defaults on Label, the text field and the text view here (TextAlignment::natural), plus the alert controller's center alignment and drawLabel's comparisons.

I still need to grep for any remaining capitalised enumerator uses and any switch over the old toolkit enums. A test should check that the default alignment is natural, and that center and right labels still land at the same x offsets as before.